The setup dialog keeps its own fixed knowledge of the export formats: nine hand-made format pages in the form, a lookup from page index to page widget, and a separate table of help offsets by page index. The same facts about each format are also kept elsewhere, so adding or changing a format means editing several places, and they can drift apart. The setup dialog should take its format pages and per-page help topics from the one shared description of the formats. It should look and behave as it does now: same page order, captions, hidden unlisted pages and help topics.

Right now `loadFormatPages` assumes the form already holds `tsProgram` and `tsFormat1` to `tsFormat9`. `formatPage` maps an index to one of those widgets through a hard-coded array. A local `listed` array records which numbers the settings file names, and a final loop shows or hides each tab from it. `HelpContext` adds `kHelpOffsets[page]` for an index in range and 0 otherwise. The offsets are {1, 1, 3, 4, 2, 5, 6, 7, 8, 9}, and they are not simply the page index. That order is exactly the kind of per-format fact that belongs with the other format traits, not in the dialog.

The export side is already moving to a shared format table: the preview decision there reads `FormatTraitsOf(...).offersPreview` instead of comparing against `FormatEBay`. So I'll let the setup dialog iterate `FormatTable()` as well. For each format I create an empty page named `tsFormat%1`, give it a `QVBoxLayout`, insert it into `pcMain` at the format's number and hide it. The object names stay the same, so anything that looks pages up by name probably keeps working. That still needs a check. The help offset becomes `FormatTraitsOf(page).helpOffset`, and page 0 keeps its offset of 1, shared with the first format's topic. The table's entries must reproduce the old offsets exactly.

I could keep the pages in the form and only move the offsets. But then the form would still decide how many formats exist, and the index-to-widget array would remain. Building the pages in code removes both. It also lets me drop `listed`: tab visibility itself can mark a number as taken. A page starts hidden, the first settings entry for that number makes it visible, and any later entry with the same number is skipped because the tab is already visible. Numbers outside `kFirstFormatNumber` to `kLastFormatNumber` are still ignored. Numbers the registry never lists keep a hidden page, so page index and format number stay equal. A frame that fails to be created leaves its tab visible and captioned, as it did before, since `listed` was also set ahead of the factory call.

There are edge cases. `insertTab(format.number, …)` only lands at the right index if the form now holds just page 0 and the table runs in ascending, gap-free number order. I'll add a `static_assert` that `kPageCount == 1 + kLastFormatNumber`. That checks the count, not the order, so the table's ordering has to hold on its own. `HelpContext` no longer bounds-checks the index. I need to confirm how `FormatTraitsOf` handles an index it doesn't know, such as -1 when no tab is current, so it never reads out of range.

Elsewhere, the .ui form has to lose the nine fixed format pages. Otherwise the new ones would be doubled or shifted. Code that referenced `m_form->tsFormatN` directly needs a look. The shared table header has to be included here, and the help offsets have to move into it.

A test should check several things. After loading, `pcMain` has page N named `tsFormatN` at index N. Only listed numbers are visible, and they carry their captions. A duplicate settings entry neither changes the caption nor adds a second combo item. Out-of-range numbers are ignored. `HelpContext` returns `kHelpContext + 1` on page 0 and the former offsets on pages 1 to 9.